When a COM call fails and the callee left error info with no description, the script error is reported with an empty message. The host should word such errors itself, as it does when no error info exists, so users always get a meaningful error.

In ReportFailure, after the branch that hands on an already-reported ScriptError, the code checks whether the caught error carries an IErrorInfo. If it does, it always reports through HostKit::ReportError with the callee's Source (or our own source when that is empty) and the callee's Description. It substitutes L"" when the description is blank. So an object that sets error info but leaves the description empty yields a report with no text. The path where the host words the error itself is never reached.

I am changing the condition for using the callee's words. The code reads Description only when info is present, and the branch is taken only when that description is non-empty. Otherwise control falls through to the host's own wording, the same as when no error info exists. Testing for info alone cannot tell the two cases apart. The error code and source handling in that branch stay as they are. A test should raise an error whose info has a source but an empty description, and check that the host's wording appears. A ThrowError with text should still report the callee's description and source.